When the windows passed in already hold every channel in the same order as the selected `feature_columns`, `windows_of` still copies the whole (n, L, c) block into a fresh array. For large inputs that means wasted memory and time. The block should be used as it is, since callers only read it.

Today `windows_of` converts X to a float64 array and, for a 3-D block, resolves `feature_columns` into the positions `sel` against the channel count c. It then always allocates a new (n, L, sel.size()) array and copies the selected channels into it. When the selection is the identity, with as many positions as channels and each position j equal to j, that copy produces exactly the input. So I check for that case first and return `arr` itself. Callers only read the result, so sharing the array is fine.

I compare both the size and the order. A reordered full selection, or a subset, still has to go through the copy. The 2-D table path stays as it is. One thing still needs a look: whether any caller writes into the result. A test should confirm that the identity selection gives back the same buffer with equal values, and that a permuted selection still yields a correctly reordered copy.